The orange bearing line on the chart is set one coordinate at a time. Between those calls it sits at a mixed old/new position and is moved again for each coordinate. It also only finds its place when it is shown or reparented, so it does not follow a change of the chart's scale. Both end points should change in one step, and the line should stay aligned with the chart when its scale changes.

Today BearingLine has four writable properties, setX1 through setY2. Each setter stores one value and calls relocate(), so moving the line means four relocations with three half-updated positions in between. The overridden event() calls relocate() only on ParentChange and Show. Any other change to the chart's user-to-pixel mapping leaves local_ and the widget geometry stale. I will replace the setters with a single setLine(x1, y1, x2, y2) taking floats, matching the markers' corners. It returns early when nothing differs and relocates once otherwise. The Q_PROPERTYs become read-only so nothing can still write one coordinate alone.

Rather than keep the event() override and add more event types to it, I will connect PictureBox::scaleChanged to relocate in the constructor. The scale is what relocate really depends on, and this drops the QEvent include. One edge case needs care: with the early return, setLine(0,0,0,0) on a fresh line never relocates. The Show hook is also gone, so first placement depends on a real setLine or a scale change. Callers of the old setters need updating. A test should pin three things: one update moves the whole line, an identical update does nothing, and the line follows a scale change.